With shadowing warnings switched on, the build warns in several places where a local variable reuses a name already visible in the enclosing scope. The row placement in the report layout is one of them. The build should be free of these warnings, and report layout and pagination should behave exactly as they do now.

In Layout::placeRow I copy the row's shape->lineHeight into a local named lineHeight. That name is probably also visible from the enclosing Layout (or something around it), so the local shadows it, and a later edit could pick up the wrong one without anyone noticing. I rename the local to rowLineHeight and update every use: the height check against bodyHeight, the room calculation, and the count passed to place(). The longer name pushes the Placed{...} call past the line limit, so it gets rewrapped. The logic does not change.

I could rename the outer name instead, but a local rename stays inside this one function. The other warnings get the same treatment: error, name and text elsewhere become refused, report and settingLine. A test should confirm that row splitting is unchanged: a row taller than the remaining room still splits across pages, and at least one line is still placed on each page.